Test helpers each carry their own copy of a wait-until-true loop, with different sleep intervals and defaults. Some tests also spin or sleep in fixed steps with no clear limit. Tests should wait for conditions in one shared way and fail cleanly on a bounded timeout, not drift apart or hang.

This header defines an inline `poll_until` that checks `done` every 10 ms until it holds or `ms` passes, with a default of 20000. Another test file defines its own non-inline `poll_until` that sleeps 20 ms and has no default. The process-launching test counts to 1200 with 50 ms sleeps, and the TLS recorder spins on `server_.is_running()` with no limit at all. Two copies with the same name and different behaviour invite drift and possibly clashes once both are visible in one test. I move the helper into its own header, `poll_until.h`, and include it here and in the other tests instead of keeping the local copies. The new header's exact interval and default still need checking against the old callers.

The callers change with it. The recorder start-up gets a 10000 ms bound and reports `ADD_FAILURE` when the server does not start. The settings wait polls for both the wanted text and the child's exit, with 60000 ms. The output reader stops polling on a timer and waits with `poll` on the pipe until a deadline, leaving the loop on EOF. A test should pin down that a condition that never comes true returns false after the timeout, and that a hung server no longer blocks the suite.